The human-readable report prints each measured figure as a bare number. The figure's companion values (spread, statistic, repetitions, share of time lost to other work) each get a separate line of their own. A reader cannot see at a glance how much to trust a figure. Worse, a figure taken while the machine was busy looks exactly like a clean one. I want the text report to show what each figure rests on, right beside it, and to mark disturbed figures so plainly that they cannot be missed. Findings should also show their measured uncertainty when one is known.

Today, for each probe, HumanReport works out a label width over every key in probe.values. It then prints every entry except the status key as a padded label followed by its values, formatted through HumanValue for the key's unit. Companion keys that describe a figure, such as its spread or the number of repetitions, are treated like any other value. They take up rows, they widen the label column, and nothing ties them back to the figure they describe. In the findings section, the measured value is printed alone, even when the finding carries an uncertainty.

The other report formats are gaining the same knowledge through the shared MeasuredFigures(probe) helper from report/Figures.h. JSON lists the disturbed figures, Prometheus exports a disturbed gauge, the monitoring-plugin summary names them, and HTML adds a DISTURBED note. The text report should draw on that same source rather than parse suffixes itself. That keeps every format agreeing on what a companion is and on when a figure counts as disturbed. So I take the figures for the probe and take CompanionKeys(figures) as a set. Companion entries are then skipped both when computing the width and when printing, which keeps the column tight.

Beside each figure's value I append a detail built by a small helper, FigureDetail. It can hold "± x %" from the spread, "<statistic> of N" when both the statistic and repetitions are present, and "N % other work" when interference is known. All the parts are joined with commas inside dimmed parentheses. The other-work share is left out of the parentheses when the figure is Disturbed(), because in that case a yellow "DISTURBED: …" using InterferenceText() follows instead. That way the number is not said twice, and the warning does not hide inside dim text. If no part applies, nothing is added, so figures without companions look as they do now. The helper uses snprintf into a 64-byte buffer with short fixed formats. The statistic name goes through Printable like every other shown value.

For findings, I append " ± " and the uncertainty formatted in the finding's unit, but only when a measured value exists. Otherwise "not measured ± …" would make no sense. The JSON report is also gaining an uncertainty field, so the two should stay consistent.

A test should pin down several things: companion keys no longer appear as their own rows and no longer widen the label column; the exact detail text, including its ordering and the "of N" form; a disturbed figure shows the yellow mark and omits the other-work part; a figure with no companions prints unchanged; and the ± on findings appears only when both measured and uncertainty are set.